The test helper that clicks at a point and then waits for the resulting button press can report the wrong window. If a press from an earlier click elsewhere arrives late, after the next wait has started, the wait returns that window as if the new click had hit it. Tests then pass or fail on timing alone. A wait should only succeed on a press that happened where the most recent click was, and otherwise time out.

Right now `waitForPress` clears `presses_`, then waits until the list is non-empty and returns its front. `pump` fills the list with only the event window of each button press. Nothing ties a press to the click it came from. A press left over from a previous `click`, delivered once the clear has run, satisfies the wait and is reported as the answer. Clearing earlier or pumping first would only narrow the race without closing it, because the server can still deliver the old press later. So I want each press to carry its own evidence. In `pump` I record the press's root_x/root_y next to the window in a small Press struct. `click` remembers `lastClick_`. The wait then scans for any press whose root position equals that point. I use find_if instead of front, so a stale press earlier in the list does not hide the real one behind it.

The header needs the struct, the changed vector type, the new member and an updated comment. One edge case: two consecutive clicks at the same point cannot be told apart, but then both presses land on the same spot, so the result probably does not matter. A window id of 0 stays the time-out signal. A test should click at A, then click at B before A's press has been pumped, and expect the wait to return B's window, or 0 if nothing of ours is at B, and never A's.